If the capture or player is started by a launcher or service manager that leaves SIGINT and SIGTERM blocked, the run cannot be interrupted. The signals stay pending until the run ends by itself. Ctrl+C and SIGTERM should end the run at once, whatever signal mask the program inherits.

sys_catch_quit_signals installs the handler for SIGINT and SIGTERM without SA_RESTART, so a blocking read or wait returns with EINTR. It never touches the signal mask, though. A blocked mask survives fork and exec, so under a launcher that blocks these signals the handler never runs and quitRequested is never set. The fix is to unblock both signals right after installing the handler. I use pthread_sigmask with SIG_UNBLOCK rather than setting the whole mask, so any other signals the caller blocked stay as they were. Because this runs before any thread starts, every thread inherits the unblocked mask. The watch-mode compile path has the same problem and needs the same unblock.

The tests should start the child with both signals already blocked, through a shared blockQuitSignals helper. They should then check that the capture still exits with status 1 and prints "interrupted after", and that the player still exits promptly. Both checks should use a common exitStatusWithin helper with a timeout, so that a run that ignores the signal shows up as -1 instead of hanging the test.